Drawing a room lays the scene down first and then blends the light layer over it in a second pass. That costs an extra full-screen pass every frame. I want the room to be able to do this in a single pass, and the result must look the same as the two-pass path. That includes the soft, half-transparent edges of entities and lights placed away from the centre. Without that guarantee, a faster path could quietly shift colours or flip the light layer upside down, and nobody would notice until it showed up in play.

Today a room draws its scene and then composites the light layer over it as a separate pass. The cheaper way is to do both in one go. The risk is that the result drifts from what the two-pass path produces. I plan to keep both paths behind a static switch on Room, so the same room and camera can be rendered each way and compared pixel by pixel. The alternative is to judge the one-pass path on its own against hand-picked expected colours. That would be brittle, and it would not tell me whether it agrees with the path we already trust.

There are two places where one-pass compositing is most likely to go wrong. The first is blending at partially transparent edges. Straight versus premultiplied alpha, or blending in a different order, shows up there first. The second is orientation. Render textures in SFML come out vertically flipped unless this is handled, so a light layer sampled the wrong way up would be mirrored. To catch the first, I draw a small entity that is a disc with a half-transparent fill and a faint, low-alpha outline. I place three of them around the room, one near a corner at 880, 20. To catch the second, I move the first light off centre to 250, 150, so a flipped layer could not coincide with the correct one.

The picture under the room needs a gradient, not a flat colour, so that any offset or flip changes pixel values. I generate a 900 by 700 image whose red follows x and whose blue follows y, save it into the test directory, and load it as the room's texture. Lights flicker over time, and that would make two consecutive frames differ for reasons unrelated to compositing. So I fill every light slot's samples with the same constant. I also give the first light a colour with partial alpha, which exercises the blend properly.

Each render goes into a fresh 1920 by 1080 render texture, cleared to a dark non-black colour so that transparent areas are visible against it. The camera is off the origin and zoomed to 1.2, so scaling is part of the comparison too. I compare the two images channel by channel with a tolerance of 2, because GPU rounding between different blend paths can legitimately shift a value by a step. A larger tolerance would hide real mistakes. The expectation is zero differing pixels. I save the one-pass image to build/room_compositing.png so a failure can be inspected by eye.

Because the switch is global state, the test must set it back to one-pass afterwards so that later tests see the default. The file also needs the CircleShape header for the disc. Beyond the test, the Room drawing code has to gain the one-pass path and the switch itself. That code still needs a careful look at how it currently builds and blends its light texture, and at whether entity draws happen before or inside the light pass.